The unified diff we print puts the file name straight after "a/" and "b/". That breaks for many real names. An absolute path comes out as "a//home/…", and a "./" prefix or a doubled slash is copied through as is. A name with a space is cut at the space when git or GNU patch reads the header. Names holding quotes, backslashes, control characters or non-ASCII bytes are misread too. I want the header names written so that git apply and GNU patch take each file to be exactly the one we meant, whatever the path looks like.

Right now AppendUnifiedDiff writes the header as "--- a/" plus the name, then "+++ b/" plus the name, with no processing at all. Whatever the caller passes goes through byte for byte. A leading slash doubles up after "a/". "." components and empty components stay in the name, which makes -p1 stripping land in odd places. A space, a tab or a newline in the name ends or splits the header when a reader parses it.

I'll fix this in two steps, both inside this file. First, a path normaliser splits the name on '/' and drops empty parts and "." parts. That removes the leading slash, doubled slashes and trailing slashes, so an absolute path applies with -p1 from the root. It keeps ".." untouched, because resolving that would need the filesystem. Second, a header-name step puts the "a/" or "b/" side in front and then decides how to write the result. If it holds no quote, no backslash, no byte below 0x20 and no byte at or above 0x7F, it goes out bare. If it also has a space, a tab follows it, since that is how git and GNU patch know the space belongs to the name. Otherwise the whole thing is quoted C-style. Quote and backslash get a backslash in front. The seven named controls become \a \b \t \n \v \f \r. Every other special byte, including NUL, DEL and each byte of a UTF-8 sequence, becomes a three-digit octal escape. Inside quotes a space needs nothing more, so there is no tab then.

I'm doing this at the header writer rather than asking each caller to clean its names. Every caller gets the same treatment that way, and the quoting has to know the "a/" prefix anyway. The new code uses std::min and std::none_of, so I need to check that <algorithm> is included. I also need to look at which callers pass absolute or "./" names, probably the CLI's diff output.

Tests should cover these cases. An absolute path gives "a/home/…". "./x//y/" gives "a/x/y". A name with a space ends in a tab. A name with a quote or a backslash comes out escaped and quoted. An embedded tab becomes \t inside quotes. A UTF-8 name is written as octal escapes, and DEL as \177. A plain name comes out unchanged.